The --size parsing (WIDTHxHEIGHT, each side 1..8192) is private to the render command's source. The planned snippet and page commands also take --size and should accept and reject exactly the same values, with the same messages, without each command carrying its own copy.

Today ParseSize sits in an anonymous namespace next to ParseView, together with kMaxSide. It splits the text at the first 'x' or 'X' and requires both halves to be digits only and to pass TryIntegerText. It throws UsageError if the format is wrong or if either side falls outside 1..kMaxSide. Because of that internal linkage, the new RunSnippet and RunPage cannot call it. I move it into the argument-parsing file next to Args::IntValue and declare it in the header beside ParseArgs. The header comment names the 1..8192 bound, so callers see it. I keep kMaxSide as a constexpr local inside the function, since nothing else uses it.

The behaviour should not change at all. The digits-only check still rejects signs and spaces, and the messages keep their wording. Tests should check that "341x340" and "341X340" parse, and that "0x5", "8193x1", "-1x5", "x5" and "5" each throw UsageError. Once the function is moved, render's call site still needs to be checked.